The "Copia" button on the save-data page writes the archive to a place the user picks. It should treat that place as the user named it. A symbolic link should be followed, so the file it leads to is replaced and the link stays. A FIFO or a device should be written in place. Today it may be replaced outright.

Today cmdCopia_Click refuses a destination that would write over the product database, then hands the copy to CopiaFile. That helper belongs to the collector. Its destination is now documented as a new file in the collection folder, and whatever entry has that name is replaced, never written through. That fits the program's own folder but not a place the user chose. A link the user picked would become a plain file, and a FIFO the user named would be swapped out instead of fed.

I could add a mode to CopiaFile, but its contract is tied to the collection folder. Instead I call db::CopyFile directly with paths::Existing::kFollow, and I update the comment to say so. The archive is probably a database anyway, which CopiaFile already routes through db::CopyFile.

The database guard stays first. Refusals such as a link loop (ELOOP) or a FIFO nobody reads still arrive as an error code and go through DescribeError.

Tests should check three things. Copying through a symbolic link replaces the target and keeps the link. A FIFO with a reader receives the data in place. A destination that resolves to the database is still refused.